The test helper that holds a lock on a file from a child process always runs as the same user as the test. Tests need a way to hold the lock as a different user and group, so that the library can be checked against locks held by another account.

Today LockHolder takes only a path and a flock-style operation. It spawns a child that takes the lock and keeps it until the m_release pipe closes. It reports success through m_ok and a reason through m_why. That child inherits the test's credentials. So no test can show how the library behaves when someone else owns the lock holder, for example when it cannot signal or inspect that process. I will add a second constructor that takes a uid and a gid, with gid as the child's only group. Both constructors will funnel into one private Start helper that takes an asOther flag, so the fork, pipe and error reporting stay in one place instead of being copied.

The child must drop supplementary groups first, then the gid, then the uid. The order matters because setuid ends its rights to change the others. This needs root. A failure should land in m_ok and m_why, not abort, so tests can skip when they are not root. A test should check that the lock is really held by the process running as the other user.